When the document empties or rebuilds its field list on its own, for example by deleting all fields, the design view keeps pointing at fields that no longer exist. Its selection, anchor and hover still refer to them, so the next paint or edit works on freed fields. The view should drop such references once the document reports a change, and also before it draws selection handles. Add tests for this. Also cover copy-and-drop placement, resize cursors on a rotated field, reader mode refusing add and paste, and Home repainting after a horizontal scroll.

Today `CDesignVu::OnUpdate` only calls `RefreshFromSettings` when there is a window and a document. The view already has `ForgetField`, which removes one field from `m_selection` and clears `m_anchor` and `m_hover` (and the hover's track polygon) when they match. That only helps when the view knows which field is leaving. If the document changes its own list, as `DeleteAllFields` does, nobody tells the view. The selection and anchor then keep pointers to fields that are gone. `DrawSelectionHandles` then calls `ChooseAnchorField` and walks `m_selection.Fields()` over them.

One fix would be to make the document report each field it removes to every view. That ties the document to view internals, and every removal path would have to remember to do it. A simpler fix is a sweep. I add `ForgetStaleFields`, which collects the fields still in `Fields()` into an `unordered_set`, then removes every selected field not in it, and clears the anchor and hover if theirs is missing. Clearing the hover also clears `m_trackPolygon`, as `ForgetField` does. `OnUpdate` calls the sweep whenever there is a document, even before the window exists, and then refreshes settings only if `m_hWnd` is set. `DrawSelectionHandles` also calls it first, because a paint can arrive between the list change and `UpdateAllViews`.

One edge case is fields that are not in the list yet. During copy-and-drop the copies probably sit in `m_pending`, and those can be selected or hovered. So I add every non-null entry of `m_pending` to the present set, or a drop in progress would lose its own selection. I also remove from `m_selection` while looping over `m_selection.Fields()`. That only works if `Fields()` returns a copy rather than a live reference, and I need to check. The set is rebuilt on every update and every handle draw. That is linear in the field count, which seems acceptable.

For the reader-mode test, the test shell needs an `IsReaderMode` override backed by a public `readerMode` flag that defaults to false, next to the existing `gridShown` flag.

The main new test selects a box and calls `DeleteAllFields`, then `UpdateAllViews`. It checks that the selection count is zero and the anchor is null, then repaints to make sure painting does not touch a freed field. While I am here I also pin down behaviour with little coverage. For copy-and-drop, the copy's top-left lands one third of the selection's pixel bounds up and left of the click, with bounds taken from `ForEachSelected`. After a plain click the view returns to `kModeIdle`. With Shift held it stays in `kModeDrop` until Escape, leaving three fields.

The cursor test uses a box rotated by 90000. It gets the outline points from `GetFieldOutline`, moves the mouse onto chosen handles, and checks that the size cursors follow the rotation: hit codes 21 and 23 give `IDC_SIZENS`, 12 gives `IDC_SIZEWE`, and 11 gives `IDC_SIZENESW`. The reader-mode test checks that `kAddBox` leaves the view idle and that `kEditPaste` adds nothing. The Home test scrolls the view to horizontal position 300 and presses plain Home. It expects a scroll origin of 0 and no pending update region. It also expects the client's top-left pixel to be the desk colour, because the label's rounded corner is back at the client's corner.